The database-facing services turn every exception into an ordinary storage failure or a generic "request failed" refusal. That covers vendor recovery, imports, schedules, leave, attendance, catalogue, audit and backup writes. As a result, errors that have nothing to do with the database look like a routine storage problem and get reported to callers as one. Examples are an out-of-memory condition or a logic error in our own code. Only genuine database errors should be mapped to those results. Anything else should escape, so real bugs surface instead of being masked.

Today each database block in the vendor recovery code wraps its work in a try that catches const std::exception&. The functions involved are import_vendor_authorization, inspect_vendor_authorization, create_vendor_recovery_request, stage_vendor_recovery, complete_vendor_recovery and save_recovery_request. Each catch returns storage_failure(). Since std::exception is the root of nearly everything, the handler also swallows allocation failures and standard-library logic errors raised while building strings or binding values. It would catch our own mistakes too. A caller then sees "storage failure" and may retry or report an outage when the fault is elsewhere. The same broad catch sits in the other services: imports, schedules, leave balances, attendance, catalogue archive and restore, audit and backup writes, the recovery clock, and the transaction helpers.

The fix is to catch db::SqliteError, or SqliteError inside the db namespace itself, wherever the intent is "the database refused". I am not adding a second catch for other exceptions, because re-mapping them is exactly what hides bugs. I am not adding a catch-all that logs and rethrows either, since nothing here has a logging hook.

The one place that must stay broad is the WriteTransaction destructor. It runs ROLLBACK, and a destructor must let nothing out, so it keeps catching std::exception. I only extend its comment to say why. Its begin and commit methods narrow like everything else. The same applies to begin_transaction and commit_transaction in the helper header, which now return false only for SQLite errors.

The edge case I need to check is what the db reading helpers throw when they refuse a value. One comment says a total beyond the 64-bit range "comes back as a real number and is refused here" through db::read_int64. read_int32, read_flag, get_optional_text and get_blob may behave the same way. If those refusals throw something other than SqliteError, available_leave_minutes and resolve_employee_schedule would start propagating instead of returning their failure results. That still needs a look, and the helpers may need to throw SqliteError for those refusals. I also want to confirm that Statement::bind_all and step raise SqliteError for constraint violations, such as the unknown-employee history insert, so those paths still map to failures. In stage_vendor_recovery and the catalogue functions, a propagating exception probably leaves the transaction to roll back through its destructor; that is worth confirming.

A test should pin two things. A forced SQLite error inside one of these blocks, such as a constraint violation or a missing table, still yields storage_failure or the matching refusal message. A non-SQLite exception raised inside the same block escapes to the caller rather than being converted.